The 简便计算 kind is not fully usable yet. A run cannot draw items from the laws ticked in its menu, and a saved kind‑5 set is refused on loading instead of being rebuilt. Generating should draw only from the ticked laws. With none ticked, whether from the start or because the last one is unticked mid‑run, the run should stop with "请选择简便计算的类型！" and open the laws menu, exactly as 单位转换 does. Saved sets should record kind 5 and reload as identical sheets, even when another kind is currently selected.

Today only the unit kind draws from a menu of ticked items. The generation code keeps a table of unit families, picks the first ticked one whose tens lie above the random number, and checks whether any family is ticked by reading the menu itself rather than a separately kept count. The laws menu has twelve entries, from 加法交换律 to 无简便运算, but nothing maps them to generators. A saved line with kind 5 is refused with a "暂时还不能" message because there is no writer for that kind.

The laws behave like the units: pick the first ticked entry by tens, and stop and open the menu when nothing is ticked. So I don't want a second copy of the unit code. I'll turn the unit choice into a general menu choice, pairing a member pointer with a generator, and add a law table in menu order. The picker and the "any ticked" check become templates over the table. The no‑ticked check must keep reading the menu and not a count, because re‑choosing a kind resets that count. The saved‑set refusal for kind 5 goes away once the simplified‑calculation writer exists, so the test expecting that refusal has to go. The loading test gains a kind‑5 line instead, which should come back with 简便计算 selected.

In this test file, the existing "no ticked family" test describes behaviour the laws now share. I'll make it a parameterised test over a small description of each path: a name, the kind, one item of its menu, the message, and the popup menu to expect. Copying it would let the two drift apart. A single untick‑all helper clears both the unit items and the law items. That way neither parameter depends on the defaults of the other menu, and I no longer need the unit‑only tickOnly helper there. The test still selects Oral and then the kind again, which covers the case where the count has been reset. The event pump unticks the item on round 20, so the run stops with fewer than 20 items. The menu should have opened twice, with no refresh and no "出题完毕！".

For the laws themselves I want one narrow, checkable case. I'll tick only 除法性质（加括号变符号）, save into a folder, and ask for an answer sheet. The run should complete with 24 items, each matching P÷A÷B＝C. Numbers may carry decimals, so the pattern allows dots, and that needs the regex header. The history line should carry "|5|" followed by exactly the run's question list.

Then I'll switch to Vertical and load that line back. The laws option should become selected again, and there should be four documents: the original question and answer sheets plus the two reloaded ones. Each reloaded sheet should type exactly what its original typed. The answer sheet's first cell should hold the first item with its answer, which confirms the sheet carries full items.

Probably I should also check how clickKindOption counts ticked law items when the kind is chosen. The divisionBrackets member and the lawItems accessor are presumably added alongside the law table, and the command‑line output for laws is handled elsewhere.